Several batch test files each carry their own copy of the code that parses arguments and runs a batch in memory, and the copies have drifted: one handles rejected arguments, while another dereferences the parse result unchecked. All tests should share one harness that behaves the same way.

Here, Run calls ParseBatchArguments and then dereferences the optional without checking it. A test that passes bad arguments would therefore crash rather than report a failure. The sibling test file guards against this and returns BatchFailed with the reason text. Apart from that, both copies build the same QBuffer trio and pack status, output and errors into an identical local Result struct. I'll move that into one shared test-support header. Each file then aliases Result to the shared type and keeps its thin Run wrapper, so existing call sites stay untouched. The shared runner should probably keep the guarded behaviour, and I still need to look at it to confirm.

The sizing tests have the same problem with duplicated mode-2 request builders, so those get folded into a shared helper too. A test should check that invalid arguments produce BatchFailed and the parser's message instead of a crash.